Two transform chains bake to the wrong values today. A 1D cube or 3dl file read as one step of a chain is clamped to the domain of the identity lattice it is held with, so a curve reaching 2 at white, halved by a following matrix, gives 0.5 instead of the 1 that ociobakelut gives. Also, a lone 3D LUT whose file names its own interpolation, such as a CLF's trilinear, is treated as a plain LUT and ends up with the command's interpolation. Both should match the reference tool, and regression tests should guard them.

When a cube or 3dl file is read as a transform, ParseTransformRequest parses it into a PrepLut and adds it with PrepAddLut. A 1D file becomes a shaper in front of a 2-point identity lattice from FillIdentityLattice. The shaper can produce values above 1, but the lattice has a fixed domain, so the output is clamped before any later op sees it. That does no harm when the LUT is the only op. It is wrong as soon as a matrix follows. Separately, PrepIsSingleLut only checks that there is one op and that its apply is PrepApplyLut. A LUT added with kPrepTrilinear therefore counts as a single LUT, and the LUT's own interpolation is probably replaced by the command's.

For the first problem, I mark the LUT with a new oneD field in both readers, in the cube's BuildLut and in the 3dl FillLut where there are no rows. ParseTransformRequest then adds such a LUT as a curve through PrepAddCurve, copying the shaper values and per-channel min and max, and frees the LUT. I could instead widen the lattice domain, but the identity lattice adds nothing, and the curve op is the natural model for a 1D file. For the second problem, PrepIsSingleLut should also require the op's interp to be kPrepInterpDefault, so a LUT that names its interpolation goes through baking. PrepAddCurve can fail, so its result must still end in PrepFreeLut and a -1.

The tests need to pin both cases down. The first parses "0 0 0 / 2 2 2" as a 1D cube, appends a 0.5 matrix, and expects 1.0 at white and 0.25 at 0.25. The second builds a 2-point lattice with only the white corner set, adds it with kPrepTrilinear, and checks that PrepIsSingleLut is false. It then bakes at 3 points with kPrepTetrahedral and expects 0.125 at the centre node, where tetrahedral would give 0.5. The test file needs prep/format.h.